Tests that fork a child process wait for it with a plain blocking wait. If a child never exits, the whole test run hangs with no failure message, and one test does not even check that the wait worked. These waits should be bounded and should fail the test clearly. Other tests should be able to share the same bounded polling.

Two text-file tests fork a child today and call waitpid on it with blocking flags. OtherUsersFileIsNeverReplaced asserts only that waitpid returns the child's pid. If the child gets stuck after switching users, the run blocks forever. SavingRemovesOnlyTheTemporaryFilesOfEndedProcesses ignores the waitpid result altogether. That matters here, because the test treats the child's pid as belonging to an ended process. If the child were not actually reaped, it would linger as a zombie, its pid could still look alive, and the expectation about which temporary file is a leftover would be built on a wrong premise.

A test file for the synth backend already has a local waitFor helper that polls with a 60 s ceiling. Rather than copy it, I move that polling into a shared testwait header as waitUntil. I add a waitForChild beside it that polls for the child to end and fills in status. Both text-file tests assert on its result, so a hang or a failed reap becomes a test failure. The child's exit status is still checked through WIFEXITED and WEXITSTATUS, including the skip on status 3. The fluid synth tests switch to waitUntil with the same conditions as before.